The stock report windows (stock movement, asset detail and summary, count list and summary, purchases, sales) do not say which bill line tables their figures come from. The shared report window therefore cannot tell which bills feed a given report, so it cannot act on that. Each window should declare its source bill lines: the stock lines for movement and asset reports, the count lines for count reports, the purchase lines for purchases and the sales lines for sales. Every other existing setting must stay as it is now.

Each window builds its ReportWindow::Setup with positional aggregate initialisation, for example {Period::Today, Contracts::NoContract, false, false, Warehouses::List, nullptr, false, true}. The setup is gaining a trailing `bills` member, the list of bill line tables the report reads. Reaching it positionally would mean filling every member before it with defaults, and a string of bare falses and nullptrs is already hard to check. So I am switching to designated initialisers. I set only what differs from the defaults (period, warehouses, fitColumns) and add `.bills`. Designated initialisers must follow declaration order, so `.bills` goes last. Dropping the explicit false and nullptr values relies on those members defaulting to the same values, and I still need to confirm that in the struct.

In setupOf, Purchases currently falls through to the same return as Sales, so the two get identical setups. Now they need different bills, so Purchases gets its own return with "gmrkdmxz", and the final return for Sales uses "csdmxz". Period::Today and Warehouses::List stay the same for both. Asset kinds keep NoPeriod with Lookup and read billsread::stockLines(). Count kinds keep WholeMonth with LookupOnFirst and read "pcdmxz". StockMovementWindow keeps Today, List and fitColumns true, and reads stockLines(). Both places need the billsread header.

The same conversion is wanted in the loss, ledger, cross-tab and material summary windows so they can declare their bills too. A test should check setupOf for each Kind: the expected bills, and period and warehouses unchanged. In particular it should confirm that Purchases and Sales now differ only in their bills.